The vemtora command set lacks the sendrift and tomebrook commands, so users can't run them from the host. Both need to be registered alongside quillary, sproutel, graftwell, torvane and varnel so they appear and dispatch like the existing commands.

Right now commands() builds a static vector of CommandDecl once, pushing each vemtora command's declaration in a fixed order. sendrift and tomebrook are not in that list, so the host probably never sees them. The fix is to include their headers and push cmd_sendrift() and cmd_tomebrook() into the same lambda. I'm following the existing pattern rather than adding a separate registration path, since every other command goes through this one list. The order I'm choosing puts sendrift after quillary and tomebrook after torvane. Whether order affects help output or dispatch is something I still need to check.

Other pieces move with this. The support layer gains use_utf8_output(), which flushes both streams and on Windows switches the console to UTF-8. prompt_choice also gains an optional case_sensitive flag that returns the matching canonical choice. The new commands probably rely on these. A test should confirm both names appear exactly once in commands() and that the existing entries remain.